The POP3 client can only sign in with USER and PASS, and some servers no longer accept that. Microsoft's, for example, want an OAuth access token. Servers that list SASL mechanisms should get the strongest one they offer. Mailboxes should also be able to sign in with a token, taken from a browser login or a command.

There is a second problem. With Security set to Automatic, a server that drops STLS silently gets the password in clear. A mailbox that was encrypted before, or that trusts a certificate, should refuse to do that. Any other mailbox should ask the user first, and the app should log when it goes ahead.

Today `Login` secures the connection as `Security` says, reads the greeting, may negotiate STLS, and then sends `USER` and `PASS`. A non-positive answer to either raises `ELoginRefusedError`, and then it sends `STAT`. `CheckProperties` insists on a password. Capabilities are kept in `m_capabilities`, with `m_capabilitiesAsked` noting whether CAPA was sent. In practice CAPA is probably only asked when STARTTLS or Automatic needs to look for STLS. So the client never learns whether the server offers AUTH. It also has no way to hold a token, and under Automatic it falls through to a plain-text login without telling anyone.

I'll move the sign-in out of `Login` into its own file, pop3_sign_in.cpp. `Login` then calls `signIn()` where the USER/PASS check used to be, and fires a new `OnLoggedIn` after `Stat()`.

`signIn()` sends CAPA unless it was already asked in this session. That means a plain session now starts with CAPA too, and the test helpers need a `capaFirst` switch. For a password it picks SCRAM-SHA-256, then SCRAM-SHA-1, then PLAIN from the SASL list, and otherwise falls back to USER/PASS. For `SignIn` set to OAuth it uses XOAUTH2 or OAUTHBEARER, whichever the server lists. `m_signInMechanism` records the choice, and it is cleared at the start of each `Login`.

I could keep everything inline in `Login`, but SCRAM needs several round trips, so small helpers keep `Login` readable. I'll add `startAuth`, `challengeReceived`, `abandonAuth` and `failSignIn`. `requirePasswordAccepted` keeps the old rule that only a refusal of a password step raises `ELoginRefusedError`.

The token is fetched in `Open`, through `obtainAccessToken()` after `ResetState`, before the transport connects. A browser login or a slow command then never holds an idle connection open, and the tests can rely on the token being ready before the first byte. Its `ESignInError` goes through `OnError` and is raised again. `CheckProperties` must stop demanding a password when `signsInWithToken(SignIn)` holds.

AUTH's initial response stays off by default. In that mode the client sends "AUTH name", waits for "+ ", and then sends its response. Every server accepts this, and Microsoft's require it. `SaslInitialResponse` turns on the shorter form.

Edge cases need care. A challenge must be told apart from "+OK", because both begin with "+". A client that cannot continue, for example because a SCRAM server signature does not match, must send "*", read the server's answer and only then fail. A refused token is not a wrong password: it raises `ESignInError` telling the user to sign in again, optionally marked as expired.

On the plain-text side, `guardUnencryptedSignIn` runs before any credential goes out unencrypted. Under Automatic, a mailbox with `EncryptedBefore` or a trusted fingerprint stops with an `ESignInError` whose text explains why, rather than one that reads like a bad password. Otherwise `OnPlainTextSignIn` decides. If it is unset, nothing is sent. `OnUnencryptedSignIn` fires just before a credential actually goes out in clear, under None as well, so it can be logged.

Outside this class, the settings need a `MailboxSignIn` (method, token command, OAuth URLs, scope, client id, refresh token), plus `Encrypted<n>` and `PlainText<n>`. The main window's `followAccountChanges` must also treat a changed sign-in, plain-text answer or encrypted flag as an account change.

The tests should pin down four things:
- When STLS fails in any of the listed ways, neither a password nor a token is sent, even though the server lists PLAIN, XOAUTH2 and OAUTHBEARER.
- Automatic without STLS, with plain text allowed, fires `OnUnencryptedSignIn` exactly once and stays unencrypted.
- CAPA precedes USER in the ordinary scripts.
- The existing STLS scripts still read CAPA again inside TLS and don't ask a third time.